When the ports file that maps COM1 to COM15 onto addresses has a mistake, it fails silently. An entry above `[ports]`, a line without `=`, an empty value or a number such as COM16 is skipped, and nothing says so. The user only finds out later that a COM number doesn't work. A `KESTRION_COM_DIR` that points to a folder that doesn't exist is just as unclear. I want every entry that is not used as written to be reported with the file and line it is on. A missing folder should be reported once, by its path, so that set-up mistakes can be found and fixed.

Today a `PortError` carries the port, the system's reason and the address details, but has no place for a file or line. The `BadAddress` text therefore says only that a port "is not a usable network address", and what is wrong with it. It cannot say that the bad value came from line 5 of the ports file rather than from the command line. The reader of the ports file keeps what it can use and drops the rest without a trace. Nothing lists what went wrong in setting up the COM numbers either.

I will give `PortError` a `file` and a 1-based `line`, with 0 meaning no line. I will add kinds for the set-up faults: the folder is missing or unreadable, an address file is unreadable, the ports file is unreadable, an entry is not `COMn=ADDRESS` under `[ports]`, or a number is outside COM1..COM15. `ComPortMap` gets a way to list these faults. The texts get a shared "FILE, line N: " prefix, used for entry faults and for `BadAddress` when the address came from the file. I will not check addresses while reading the file. `portNames` already treats network names as "judged when used", so a value like `labpi:3001` stays a `BadAddress` that `makeLine` reports for COM8, now carrying the file and line 5. That keeps one place that judges addresses. File paths and quoted user text go through `printable`, as the neighbouring texts already do.

The edge cases are mostly in the line grammar. An entry before `[ports]` is ignored. Comment lines do not count as faults but still count as lines. A bare `COM9` and an empty `COM10=` are ignored entries. A quoted value followed by a `;` comment must parse to the bare address. For the folder, a missing `KESTRION_COM_DIR` has to be reported once for all numbers, not once for each of the fifteen. Code that surfaces these faults to the user probably needs a look, but that is outside this test file.

The new test writes a ports file under a temporary `XDG_CONFIG_HOME`, unsets `KESTRION_COM_DIR` and expects exactly four faults in order. They are `EntryIgnored` at line 1, `NumberIgnored` at line 4, and `EntryIgnored` at lines 6 and 7, each naming the file. The test checks the English text for COM16 word for word, checks that COM11 resolves to the unquoted address, and checks the `BadAddress` file and line for COM8. It then points the folder at a path that does not exist. It expects `FolderMissing` with its exact text, and a fault list of size 1. Finally it restores `XDG_CONFIG_HOME`.